A field can be added to BuilderState directly, outside the X-macro field list. It then gets no dump or key row, and nothing notices. The build should fail when BuilderState holds a field the list does not declare, so every field stays covered by the list-driven machinery.

BuilderState is meant to be described by builder_state_fields.h, an X-macro list with FIELD, HIDDEN, TABLE, CONFIG and DERIVED entries. Dumping and key rows are probably generated from that list. A member written straight into BuilderState is silently skipped by that generation. The build accepts it, so the gap only shows up later as missing output.

I plan to build a second struct inside an anonymous namespace in this source file. It expands the same list, declaring each FIELD, HIDDEN, TABLE and CONFIG entry as a member with its start value. DERIVED expands to nothing, since derived values are not stored. A static_assert then compares sizeof(BuilderState) with the size of that struct and fails with a message pointing at builder_state_fields.h.

This is weaker than a field-by-field comparison, but C++ has no reflection. The size check costs nothing at runtime and catches the common case. It relies on BuilderState laying out those same members in the same order with nothing else in it. I need to confirm BuilderState has no base class or extra non-field members, or the assert would fail from the start. Padding could in theory hide a small extra field, which I accept. There is nothing to test at runtime: the build itself enforces it.